If the player pauses and resumes often, the countdown clock loses time or stops falling altogether, because play in short bursts never adds up to a whole second. The clock should count all time actually played, however often the game is paused, while still not counting paused time.

Pressing P moves ScreenState between app::ssPlaying and app::ssPaused. The clock is read as form().Minutes and form().Seconds. I suspect that resuming probably restarts the count toward the next second from zero and discards the part of a second already played. If so, a player who pauses every half second never lets a full second pass, and the clock stands still. I still need to check where the tick is kept. My fix is to carry the partial-second progress across a pause and a resume, not to reset it. I could instead measure time from the start of play, but that would count paused time, and pausing must still freeze the clock. A pause that begins and ends on the same frame of play is also an edge case.

The test plays 60 frames, which the comment calls half a second. It pauses, checks for ssPaused, resumes and checks for ssPlaying, and does this twenty times. The seconds played should then come to ten. I allow 9 to 11 so that the test does not depend on where in a second play began.